The tag-operation macro spells out each operation's descriptor, parameter record, status records and Default record by hand, in a form that copies how every single operation is declared elsewhere. Now that families of operations share one common way of declaring those names, the tag family should use it too, so that the shape of an operation lives in one place and cannot drift. Every generated name, operation name string, method and path must stay exactly as it is today. The usage comment should also show a current example of the long form.

Today STRATO_TAG_OPERATIONS_OF expands to four operations: the tag list GET on listPath "/tags", then GET, PUT and DELETE on tagPath "/tags/{tag_name}". For each one it writes out by hand an inline constexpr Operation with a stringized name such as "Get" #ListStem "Tags", a Params alias, one alias per declared status (OK with the models::Get<ListStem>TagsOKBody payload, NoContent, BadRequest, NotFound), a Default alias and finally the Op alias. STRATO_TAG_OPERATIONS is the short form. It passes TagListParams and TagParams and uses the same stem and path for both halves.

The client header now provides STRATO_DECLARE_OPERATION, which declares Name##Operation, Name##Params and Name##Default, and STRATO_STATUS_RECORD, which declares Name##Word with an optional payload. Its comment says the family macros start each operation with STRATO_DECLARE_OPERATION. Keeping the hand-written copy here would leave two spellings of the same shape, so I want each tag operation built from those two macros. I'll still write each Op alias out explicitly, because the list of statuses and their order differ per operation.

The detail I need to get right is the names. I pass Get##ListStem##Tags as the Name argument. The paste happens in the outer replacement list before the argument reaches STRATO_DECLARE_OPERATION, so #Name there stringizes the already pasted identifier. That gives "GetSubnetsServerIDTags", the same text the old "Get" #ListStem "Tags" concatenation produced. The path argument listPath "/tags" is two adjacent string literals with no comma, so it travels as one macro argument and concatenates in the Operation initializer. None of these operations is a creating POST, so I leave out the trailing variadic flag. __VA_OPT__ then expands to nothing, and the descriptor gets the three-field form the tag operations used before. The OK record of the list passes the payload type through the variadic part, and the other records pass none.

Every alias the old expansion produced must still exist under the same name: Params, OK, NoContent, BadRequest, NotFound, Default and Op for all four operations. Callers and the area clients' operation lists refer to them, so nothing outside this macro should need to change. STRATO_TAG_OPERATIONS keeps its expansion, and only its line-continuation alignment moves. The header comment's long-form example uses instance network interfaces. Those instance-part tags are probably declared through the machines macros now, so I'll switch the example to volume snapshots, with SnapshotTagListParams and SnapshotTagParams. Before relying on those names I still need to check that those records and the matching OK body model really exist.

This header must now see the two new macros, which are defined at the end of the client runtime header outside the namespace. I should confirm that this file includes that header, or gets it through something it includes, before any expansion. Because the macros are expanded at namespace scope in the area headers, the fully qualified names inside them keep working from any namespace.

A test should pin the generated surface rather than the spelling. It should check with static_assert that the descriptors for one STRATO_TAG_OPERATIONS_OF use and one STRATO_TAG_OPERATIONS use carry the expected name strings, methods "GET", "PUT" and "DELETE", and full paths. It should also check that each Params alias is the record passed in, that the list's OK alias carries the OKBody payload, and that each Op alias names the same status records in the same order as before. Building the clients that list these operations also shows that every expected name is still declared.